Parsing numeric literals in BASIC expressions is slower than it should be. Every number, including short integers like 10 or 255, goes through the general floating-point conversion. Plain integers should be read quickly, and the value each literal produces must not change.

Right now parse_number deals with its early cases first, such as radix prefixes handled through parse_radix. Everything else goes to std::strtod, which costs more than it should for the very common case of a short decimal integer. strtod has to handle locale, exponents, fractions and long mantissas, and most literals in programs are small counts and indices. I'll add a fast path right before the strtod call. It accumulates at most 15 decimal digits into an int64_t and converts the result to double. Fifteen digits stay below 2^53, so the conversion is exact and gives the same value strtod would.

The fast path has to give up, without moving p, in these cases. No digits were read. A sixteenth digit follows. The next character is '.', 'e' or 'E'. In each case strtod still handles the input exactly as it does today. Tests should cover these literals: "0", "123", a 15-digit literal, a 16-digit literal, "12.5", "1e3", "1E3", and an integer followed directly by an operator or a name. For each one, check the value and where p ends up.